The game-unload test spawns the unload probe in its own folder, installs the fake game as the "AX" game under a name unique to this run, waits a bounded time for the probe to exit with 0, and then cleans the registry. All of this sits inside one test body. It is hard-wired to a game that holds until released and to the loadable module as the probe's last argument. I want to add more unload scenarios, some where the game does not hold and some with a different last probe argument, without copying that setup. The per-process thread count used by the room-game test should also be usable by other test files.

The file has two pieces of test infrastructure that are stuck where they are. The first is a file-local threadCount in an anonymous namespace. It counts the entries under /proc/self/task. The room-game test uses it to check that the watcher thread goes away once the game ends. The second is the whole body of the GameUnload test. Inside a loop over the "waits" and "loads" modes it creates a TempFolder with a "Game Folder" subfolder, copies FAKE_LOBBY_GAME under the name "unloadgame" plus the pid plus the mode, and writes a "hold" file. It then sets LobbyExe_AX, LobbyCmd_AX and the App Paths key, and spawns UNLOAD_PROBE_PATH with posix_spawn. The probe's working directory is the temp folder, and its arguments are the library path, the game folder, the mode and LOADABLE_MODULE_PATH. The test polls waitpid for up to 90s, kills the probe if it hangs, and checks for a clean exit with 0. After that it deletes the game key and the LobbyExe_AX value.

The need is reuse. The next unload cases vary only in three things: the mode, the last argument given to the probe, and whether the game holds. Copying roughly forty lines per case would let the cleanup and the timeout handling drift apart between cases. So I'll move the body into a free function in an anonymous namespace placed just before the test. It takes the mode, the last argument and a gameHolds flag, and writes the "hold" file only when that flag is true. The existing test then reduces to the loop with SCOPED_TRACE, calling the helper with LOADABLE_MODULE_PATH and true. That is exactly what it does today.

I could have made this a fixture, but a free function fits better. The GameUnload test doesn't use LaunchFixture, because the work happens in a child process and the parent needs no launcher state. Parameterising the test with gtest values would split the SCOPED_TRACE loop into separate instances, and new cases with different arguments would still need their own tables. A plain function is the least machinery.

There is one subtlety with ASSERT_EQ inside a void helper. It returns from the helper, not from the test, so the loop goes on to the next mode after a spawn failure. That matches how the code behaves now only in part: today the ASSERT would end the whole test. The failure is still recorded, and the remaining mode just runs as well, which I consider acceptable. Also, on a failed spawn the registry cleanup at the end of the helper is skipped, just as it is skipped today. The name still embeds both the pid and the mode, so a new mode string keeps the program names distinct.

threadCount moves into the shared clinttest helpers, and both uses in the room-game test switch to clinttest::threadCount. That header probably still needs the filesystem include and the function itself. I'll also need to check whether the fs alias and the /proc/self/task iteration land there, and that no other file already defines a clashing name. If threadCount was this file's only use of directory_iterator, the includes here may be able to shrink, which needs a look.

For testing, this refactor should not change behaviour. The existing GameUnload test must still pass in both modes with the same 90s bound and the same exit-status check. The room-game test must still see the thread count return to its value from before the launch. The probe's argument order stays as library path, game folder, mode, last argument, so UnloadProbe needs no change for the existing cases. New cases can then call the helper with gameHolds false or with another final argument.